The multi-level analyzer keeps its own private copy of the UTF-8 well-formedness check, which it uses to decide whether KOVRA_DATA_DIR can serve as the dump root. The data-file loading code has an identical check, but it is private to that file. Two copies of the same rule can drift apart, so the two places could one day disagree on which environment values or names count as text. There should be a single UTF-8 check that both places use, with exactly today's rules: overlong forms, surrogates, values beyond U+10FFFF and truncated sequences are all rejected.

Right now 是UTF8 sits in the anonymous namespace of the file that also holds 记录块读取, 解析周期 and 末段, so nothing else can link to it. The multi-frame analyzer therefore carries a second copy, which its 默认根 uses to validate KOVRA_DATA_DIR. Both copies decode lead bytes 0xC0/0xE0/0xF0 and reject truncation, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The only difference is how the truncation test is written (`i + n >= s.size()` here, `s.size() - i <= n` there), and the two are equivalent. So unifying them changes no behaviour.

I'll move the function out of the anonymous namespace here and leave its body alone. Then I'll declare it noexcept in the header next to 数据文件名, probably business/loading.h, which the analyzer is going to include anyway. Putting it under support would also work. But the loading code already owns this rule, and the analyzer is starting to share other dump helpers from business. I'd rather not create a new home for one function. It has to be placed after the anonymous namespace closes so that 解析周期 stays internal. The declaration and the definition must agree on noexcept.

The analyzer's copy has to be deleted at the same time. If both exist, an unqualified call from inside kovra::business is probably ambiguous between the anonymous one and the exported one. Around the same point I'm also sharing the dump-directory creation (建转存目录) and the Python root conversion (转存根) in place of the analyzer's local copies. 转存根 needs to leave its anonymous namespace in the same way so the analyzer binding can reach it. Once nothing uses the old 可读 helper and the filesystem includes in the analyzer, those can go too.

Tests should pin the check directly, accepting plain ASCII and well-formed multibyte text. They should reject a lone continuation byte, a 0xF8 lead, a sequence cut off at the end of the string, overlong two-byte 0xC0 0x80, an encoded surrogate such as ED A0 80, and F4 90 80 80 (beyond U+10FFFF). At the analyzer level, a KOVRA_DATA_DIR holding invalid UTF-8, or an empty one, should still fall back to the temporary directory.